The loop-lateness measurement in the worker's paced send loop gets polluted. If the event loop stalls once, for example while connections are still being set up, every later beat keeps reporting that same backlog as lateness. Each sample should reflect only how late that individual beat was.

Right now the beat lambda records `ms_since(due, Clock::now())` when `w.measuring` is set, and then advances `due` by exactly `PACE_MS`. That is a fixed grid. If the io_context is blocked well past a deadline, `due` falls behind wall-clock time. The timer then fires immediately over and over to catch up, and every one of those samples carries the accumulated lag. One stall turns into a long run of large lateness values, and the measured distribution mostly shows that backlog.

I'll take `now` once, use it for both the sample and the rescheduling, and clamp `due` to at least `now - PACE_MS` before adding `PACE_MS`. On time, the grid stays exact, with no drift. After a stall, the next deadline is `now` itself, so the stall is counted once and not repeated. A test should stall the loop for several periods and check that only one large sample appears, with normal ones after it.